Downloaded page text is turned into the program's local encoding the same way in several places, and names scraped from those pages (owner name, album title, album entries, photo ids and descriptions) get no common treatment. The listing command should decode its title page the same way the other fetch paths do, so the owner name or album title shown and used for folders comes out consistent with everything else.

Right now RunListing fetches the title page, which is the person's /people/ page or the typed address itself. It converts that page with Utf8ToGbk and then reads the owner name or album title from it. The album list walker and the page-by-page downloader are switching their page conversion to a shared PageText, and the readers are passing scraped pieces through ScrapedText. If this command keeps calling Utf8ToGbk directly, the Source title it stores could be decoded differently from the album names listed beside it. That title probably also ends up in the save folder path.

So I'm going to replace the direct call with PageText and include albums/page_text.h. ReadOwnerName and ReadAlbumTitle already apply ScrapedText to what they pull out, so nothing else here changes. The base/codec.h include might now be unused in this file, and that needs a look. A test should feed a page through the listing path and check that the Source title matches what ReadOwnerName or ReadAlbumTitle return on PageText of the same bytes.